At startup the game registers every .ttf and .ttc file it finds in the game folder and the data folder. Each registered font keeps a file descriptor open for the whole run. A game that ships many fonts, on a system with a low `ulimit -n`, can use up nearly all descriptors this way. After that, opening game files, archives, sound, movies or downloads fails later in odd ways. Font registration should stop while enough descriptors remain for everything else, and the player should get one message saying how many fonts were skipped and why. Removing the fonts at shutdown should also stop costing one fontconfig rescan per file.

Today RegisterPrivateFonts walks both places (g_GameFolder with no prefix, g_DataFolderPath with DataFolderBelowGame()). For each pattern it lists the entries, skips folders, and calls DxAddFontFile on each file as it goes. A file goes into g_FontFiles only when the call returns a non-negative value. Nothing checks how many descriptors are left, and every success holds one until shutdown. At shutdown ShutdownGame calls DxRemoveFontFile once per entry. According to the new header comment, a batch removal lets fontconfig take back the remaining files only once. So the per-file loop probably rebuilds that set once for every font.

I'll split registration into two passes. The first gathers every candidate path into a list. The second registers fonts against a budget: FreeDescriptors() minus a fixed reserve of 128. The reserve covers game file opens, which take two descriptors at once, plus the archives, audio, movies, the download worker, the window system, GL and fontconfig. The budget drops only when a registration succeeds, so a font that fails to load costs nothing. When the loop stops with paths still unvisited, WriteErrorOutputOnce under OnceLastLine::kPrivateFontsSkipped reports the count of those paths and points at `ulimit -n`. A budget of zero or less means no fonts at all. That is better than starving the game. I still need to add the FreeDescriptors header and the new enum value. Shutdown then hands the whole g_FontFiles vector to DxRemoveFontFiles, which resolves each path and removes them all in one kit call.

Tests should pin down the batch removal. A file added twice goes only when it is named twice. Unresolvable names are skipped, and the return value counts only the removals that happened. The other fonts must still be findable afterwards. A test with a lowered descriptor limit should check that registration stops early and prints exactly one line with the skipped count.